Building the index of inflected forms from the whole dictionary is slow and uses more memory than it should. For each form it adds, it builds a new description string ("genitivo singular femenino", "presente de indicativo, 1ª persona del singular", and so on). It also keeps every spelling as its own heap string in a map with a separate vector of analysis ids. With a full dictionary the index holds many analyses per entry, so startup takes a long time. Lookups should give the same analyses, in the same order, as today. Building should be much cheaper in time and memory.

Right now `FormIndex::add` takes each description as a `std::string`. Callers build that string on every call by concatenating a tense name and a person name, a cell name, a column name and a degree name, or a participle name and a case. `add` then interns it through `descriptionIds_`. So for every analysis we allocate and hash a string that is almost always one of a small, fixed set. The spellings go into `index_`, a map from a folded string to a vector of ids. That means one heap key and one small vector for each distinct spelling, on the order of fifty-odd per entry. The `respell_` branch also copies the spellings and the segmented form and then calls `add` again recursively.

My first fix is to have `add` take a description id, and to memoize the ids by a small integer key for each screen position. The personal forms use the code index times 6 plus the person. The declension cells use a range after that, keyed by degree, column, cell and whether the table has gender columns. The non-personal forms get a fixed block of `kNpDescriptions` slots for each request in `kNpRequests`. The lambda that builds the string runs only the first time a key is seen, so after the first few entries only the invariable forms still build a description string. I could intern by string alone, but that still pays for building the string every time. That is the cost I want gone.

One edge case needs care. For non-personal forms the description includes `r.name`, which comes from the verb. I am assuming the name for a given request is the same for every verb, so caching by request is correct. I should probably check that. The infinitive rows need distinct keys for "masculino y neutro" and for the three separate genders, so I use offsets 1 to 3, plus 1 + 3 for the merged case. The participle grid uses row * 3 + g. I have to confirm that `kDeclensionRows` * 3 fits within 32 and that the ranges for the different requests don't overlap.

For the spellings, I replace the map with an open-addressed table. `slots_` holds key index + 1, and 0 means an empty slot. The table is kept at most half full and its size stays a power of two. Each entry records an FNV-1a hash, an offset and length into one shared `keyText_`, and the head and tail of a linked list in `postings_`. I need linked postings because a spelling's analyses arrive interleaved with those of other spellings. `finish()` then flattens the lists into a contiguous `ids_` array and frees the posting and memo vectors. Appending to the tail keeps the insertion order, so lookups return analyses in the same order as before. The duplicate check (same lemma, description and segmented form) walks the list just as it did before.

A few other things have to change too. `build` must call `finish()` before returning, or `lookup` will read stale `first`/`count` values. The header needs the new members and the template `describe`. `lookup` must handle an empty `slots_`. I also pre-reserve space from the entry count and size the slot table up front. That avoids repeated copies during the build, and `growSlots` is still there if the estimate is too low. `respell_` now just fixes the first letter in place, since the arguments are taken by value.

The tests should pin down that lookups return the same analyses, descriptions and order as before. That includes forms with variants that fold to the same spelling and are counted once, V-initial respelled verbs, and the three-gender infinitive rows with and without the merged masculine and neuter. Unknown forms and an empty index should return nothing.